The message-box help test assumes an exact count of four redrawn screens, with the help text on the third. That holds only where an Alt key arrives as a single read. Make the test pass on both the terminal and the console, while still checking that help appears and then goes away.

Right now HelpShowsOnlyWhenThereIsAHelpText asserts that screens_ has exactly 4 entries and looks for "Button help" in screens_[2]. The number of redraws depends on how the input is read. On a terminal an Alt key comes in as two reads, and each read can trigger a redraw. On the console it is one read. So the screen count and the index holding the help both shift by platform, and a hard-coded position is brittle.

I'd rather anchor the checks to the end of the sequence, because the tail is the same on both platforms. The help should be visible on the screen drawn when the first Return is read, which is the next-to-last screen. It should be gone on the final screen, which should still show ">Yes" as the focused button. Requiring at least 3 screens protects the negative index. The test still checks that help shows and is then dismissed, without depending on how many reads Alt takes.